A program needs to check the length of its sandbox root before it uses the sandbox for the first time. Today the only way to learn the root is rootPath(), and calling it prepares the root, so folders get created just to be measured. I want a way to ask for the exact root that the next preparation will take, with nothing created, so the length check can run first.

rootPath() goes through preparedRoot(). That path takes configuredRoot() (APP_SANDBOX_ROOT, or the user data directory plus the process short name) and answers it in its real form, with links resolved. I will call the new function rootPathToPrepare(). It has to give the same text, or a length check against it means nothing. If the configured root has not changed and a prepared root is already recorded, it can return state.preparedRoot under the state mutex. Otherwise nothing is prepared yet, so I need the real form without creating anything. My plan is a realFormSoFar helper. It tries realpath() on the path. On ENOENT it strips the last component into a "rest" and retries on the parent, then joins the resolved prefix with the rest as written. Any other error, such as a name too long, or running out at the first slash, falls back to the path as given. stringByAppendingPathComponent should collapse doubled or trailing slashes. I still need to confirm that preparedRoot() builds its text the same way for missing folders.

The test should cover three cases: a missing path below a symlinked folder, the link itself, and a path like "c//d" below a missing folder. For each one it checks that the answer matches rootPath() afterwards, that the answer stays the same once the root is prepared, and that the real folder stays empty until rootPath() is called.